Sorting a very large text list goes wrong once the order keys of all its texts together grow past 4 GiB. Keys that sit beyond that point get read from the wrong place, so the sorted order comes out wrong. Lists of any size that fits in memory should sort correctly.

In SortedTextList::fromUnsorted each text's order key is appended to one shared byte store, keys. A SortEntry records where its key starts and how long it is. The entry also holds the key's first eight bytes as head, which radixSortByHead sorts on. Right now keyStart is a quint32, and the std::size_t start is narrowed with quint32(start). Once the byte store passes 4 GiB, the offset wraps, and later comparisons read some other text's bytes. The index and the length can stay 32-bit. A list of 2^32 texts would exhaust memory first, and one QString's key is only a few bytes per character.

So only keyStart widens, to std::size_t. I move it after the two quint32 fields so the struct packs without a padding hole. That changes the brace-initializer order in push_back, so I need to make sure no other aggregate initialization of SortEntry depends on the old order. Any code reading keyStart into a 32-bit variable also probably needs checking. A test that really exceeds 4 GiB of keys is expensive. A cheaper one should confirm that sort order is unchanged for ordinary lists, including keys shorter than eight bytes and keys that share a head.